When the player's hint file for a level is newer than the game's but cannot be used, the level ends up with no hints at all, even though the game's own file is still there and valid. The reader should fall back to the other file. Any failure while reading should leave the level without hints rather than raise an error in the script that asked for them.

Today Load asks HintFileToRead for a single path, which is the newer of the player's and the game's files. It slurps that path with an ifstream, with no size limit, and then parses it. If the player's file is newer but refused, for instance because it was made for the level before the game changed it, nothing else is tried. Any exception thrown while reading escapes into the Lua call. Running out of memory on a huge file is one such case.

I'll make the file lookup return an ordered list, newest first, and loop over it in Load. Each refused candidate gets logged with "is not used" and its reason. Reading moves into a private Read(path, reason) helper. It reads through a capped plain-file read, parses, and catches std::exception, clearing m_Nodes so that no half-built graph is left behind. The header comment needs to mention the fallback.

The tests should pin down that a stale, newer player file is refused and logged, and that the game's file is then read. A lone player file must still be read. A directory in place of the hint file must produce no hint and no script error.